When "perpost.dat" is present but damaged, building a figure that asks for a posture fails without any message. The user should be told which file, which posture and which line is wrong. Silence is right only when the file is missing.

Today the `CMannequin` constructor chains `ApplyStandardPosture(posture)` into its list of loading steps. Any zero return leaves the figure invalid with no report. That covers a missing file, where the existing test expects `reporter.messages` to stay empty, and also a file that is there but broken. Most of the other steps take the reporter; this one can't speak. I'll give `ApplyStandardPosture` an optional `std::string* failure` that defaults to null, so other callers keep working. It fills the string only when the file exists. The constructor wraps the call in a small lambda that passes the reporter a non-empty failure. I'm choosing an out-string over passing the reporter in because the function also serves callers that may not want messages.

The test writes a `perpost.dat` whose first line holds four values and whose second holds three, then builds posture 1. It expects exactly one message: "Cannot read STANDARD POSTURE file: <path>: posture 1, line 2 does not hold three angles". The missing-file case must stay silent, and posture 0 still needs no file.